The handheld sync trusts too much of what the cable reports. A read that fails partway through a content or category table looks the same as reaching the end. A write the handheld refused can still count as done. A delete that fails goes unnoticed. Together these can make the sync treat content as gone, or record content as present when it is not there. Sync should tell these failures apart. It should leave anything it could not be sure of for the next run, not record a wrong state.

Today `ContentItem::ReadIndexRecord` returns false both at the end of the table and when the read fails, so a caller walking the table cannot tell them apart. It would probably take unseen records as missing. `DeleteRecord` is void and forwards to `DeleteRecordById`, whose result is ignored, so callers cannot learn that a stale index record is still there. `WriteIndexRecord` returns true on success but leaves `oid` as it was, the id of the record the item was read from. That means the record just written cannot be deleted again if a later step fails. I'll thread an optional `bool* failed` (defaulting to nullptr so existing callers still compile) through `ReadIndexRecord` to `ReadNextRecord`. An out-parameter keeps the bool-means-a-record-was-read shape the loops already use; a tri-state return would make every caller change. I'll make `DeleteRecord` return the delete's result, and set `oid` from `WriteResult::oid` on a successful write. The comments on the methods and on `oid` need updating to match.

The callers in the category code must act on these signals: they should mark the category deferred instead of syncing it, and remove a half-written item's index record. Those callers still need a look. Tests should pin down three things. A failed read sets `*failed` while the end does not. `oid` equals the new record id after a write. `DeleteRecord` returns false when the handheld refuses the delete, including after the second try.